The Windows release is now built for both 32-bit and 64-bit, but the release tests assume a single 32-bit build. They read imports with the i686 MinGW objdump only, and they run the program through Debian's `wine` script, which picks the 32-bit loader whenever that is installed. Nothing checks that a release holds programs of the right word size, built as window programs, or that it ships the data, README and licences. The static checks should run on either release without Wine. The played tests should run through the Wine loader that matches the release.

Today a single WindowsRelease fixture holds everything. Its SetUp reads MOVRA_WINDOWS_RELEASE, skips if that is unset, and then opens the screenshot display. The import check lives in the same fixture, so even a purely static look at the files needs a display. ImportedDlls shells out to i686-w64-mingw32-objdump -p and parses "DLL Name: " lines one at a time. StartRelease launches /usr/bin/wine. That script chooses the 32-bit loader whenever it is installed, so a 64-bit movra.exe would be run through the wrong loader, and the tests could not say which build they exercised. The licence check is tacked onto the end of the import test.

I'll split the work in two. A new WindowsReleaseFiles fixture needs only the release folder, so the static checks run wherever the unzipped folder exists. WindowsRelease keeps the played tests. It also requires MOVRA_WINE_LOADER, starts that loader directly, and passes WINELOADER as well, so any child Wine spawns uses the same binary. Both fixtures need the folder, so a small ReleaseFolder helper returns the environment value, or an empty string when it is unset. The file header comment has to describe both variables and both fixtures.

For reading the PE files I'll use plain binutils objdump rather than a MinGW-prefixed one. It reads both pei-i386 and pei-x86-64, so one tool serves both releases. An ObjectDump helper collects the whole output and expects pclose to return 0. ImportedDlls then scans that text for each "DLL Name: " and cuts the name at the first space, CR or newline. A Programs helper lists movra.exe and every .dll in the folder. The import test uses it for both the programs and the shipped set, which replaces the duplicated suffix checks.

The new word-size test infers the expected format from the folder name: movra-win64 means PE32+ and x86-64, anything else means PE32 and i386. It asserts exactly two programs, movra.exe and libmpg123-0.dll. For each it checks the "file format" line and the "(PE32)" or "(PE32+)" marker; the closing parenthesis already keeps "(PE32)" from matching inside "(PE32+)". It also checks that movra.exe's Subsystem is 2, Windows GUI, so no console opens beside it. Another test walks the repository's data folder under MOVRA_SOURCE_DIR and compares each file byte for byte with its copy in the release. It expects 11 files, ten pictures and the music, and it checks README.txt and the four licence texts.

Once the test programs themselves run as 64-bit under Wine, LimitAddressSpace has a problem. Its Windows side relied on a 32-bit program's 2 GiB stopping the oversized JPEG, and Wine enforces no job memory limit. Reserving a 64-bit address space makes Wine's page table outgrow the machine. So LimitAddressSpace now returns bool. On POSIX it reports whether setrlimit succeeded. On Windows it is true only when lpMaximumApplicationAddress divided by 4 is below `bytes`. On wasm it applies the same test to 2 GiB. The JPEG test returns 4 from the child when the limit fails and skips on that status.

What the tests should pin down is this: each release has the right word size and GUI subsystem, it imports nothing outside the zip or Windows, it ships its data and licences, and the played tests exercise the matching loader.